On Debian 13, choosing the open NVIDIA kernel modules installs the proprietary ones as well. The nvidia-driver package depends on "nvidia-kernel-dkms (= v) | nvidia-kernel-v | nvidia-open-kernel-v". The helper already marks the open modules, which satisfy that group through its last alternative. The package worker then re-marks the packages one by one with automatic dependency resolution, and it pulls in the first alternative, nvidia-kernel-dkms. The user ends up with both module flavours installed. The tool should install only what was chosen, and leave out earlier alternatives that nothing actually needs.

Today the helper marks the chosen packages and hands the worker a map of what to install, upgrade or remove. The worker marks those names again, one at a time in name order, each with dependency resolution. When a dependency group with alternatives is not yet satisfied at that moment, resolution takes its first installable alternative. nvidia-driver sorts before the open modules, so its module group has nothing satisfying it when it is processed, and nvidia-kernel-dkms gets marked. The helper's own marks never needed it.

The fix is to compute, from the helper's final marking, which earlier alternatives must be held out, and to send them as Held entries in the instructions map. Changing the order in which the worker marks packages would mean changing the worker's behaviour, and I can't control that from here. Sending the provider explicitly does not stop an earlier alternative from being picked before the provider's turn. Holding the earlier alternatives is the only option that works regardless of order.

The decision logic goes into a pure function, alternativesToKeepOut(groups, facts), next to namesToPurge, with AlternativeFacts supplying isSatisfied and isInstallable. That keeps it testable without a backend. For each group it finds the first satisfied alternative, collects the alternatives before it that are installable, and lists each name once across all groups, in group order. The backend wrapper builds the groups from the depends() of every ToInstall package, skipping single-alternative items. It counts a name as satisfied if it is marked, is provided by a marked package (the first word of each provides entry), or is installed. A name counts as installable only if it is a real package with a candidate version that is neither installed nor provided.

Several edge cases matter. If nothing satisfies a group, nothing is held, and the worker behaves as before. If the first alternative is the satisfied one, there is nothing to hold. Virtual names such as nvidia-kernel-v are never held, because they have no candidate. Alternatives after the satisfied one stay untouched. Whoever consumes the instructions map still needs a look to confirm it honours a Held value for a package that is not marked.

The test feeds the real Debian group, with stub facts where the nvidia-*-v names are virtual. It should pin down these cases:
- open modules marked: only nvidia-kernel-dkms is kept out
- proprietary modules marked: nothing is kept out
- nothing satisfied: nothing is kept out
- a virtual earlier alternative is skipped
- when both later alternatives are satisfied, the first one wins
- alternatives after the satisfied one are never listed
- duplicate groups still yield a name only once, while an OpenCL group satisfied by its first alternative adds nothing